If a design is opened or replaced while a key or LED is still being dragged in the panel editor, the editor keeps pointing at an object that no longer exists. Further mouse moves, releasing the button, and repainting the move outline all use that freed object, which can crash the editor or corrupt memory. Moving an object should instead simply stop once the design it belonged to has gone away.

Today StartMove stores the object in g_editor.dragObject. EditorMouseMove and EditorLeftButtonUp only test that pointer for null before moving the object or calling FinishMove. PaintDesignMode also reads dragObject->kind to choose between the circle and the rectangle outline. When a design is opened or replaced, its objects are probably freed, for example through FreeBuiltObject, and nothing clears dragObject, so all three of these paths end up using freed memory. Instead of tracking down every place a design is replaced and clearing the drag state there, I'll check at the point of use. A helper takes the list lock and looks for the pointer with FindNode in DesignLists().keys and .leds. If the pointer is in neither list, the helper nulls dragObject and returns false. The mouse-move and button-up handlers call this helper instead of testing the raw pointer.

Painting has to avoid touching the object at all, so I'll record its kind in a new dragKind field on stEditorState when the move starts. PaintDesignMode will then branch on that field. Its guard is still the raw dragObject pointer, so a stale pointer can still draw one outline from the stored coordinates, but nothing dereferences it. One edge case remains: a new object could be allocated at the same address and be found in the lists. I accept that, because the move would then act on a live object. A test should open a design during a drag, then move and release the mouse, and expect no crash and no move applied.